Mappers that drive the background fetch path have no common way to tell what the PPU's nametable arrangement currently is. They also cannot check whether the four nametable slots the PPU shows match the pages the mapper expects, or build a background tile (pattern bytes plus palette) from a nametable page. Each mapper would have to redo this address folding and attribute decoding by hand. A shared base-class facility is wanted so mapper-specific tile supply stays correct and consistent.

Today the Mapper base class can return a raw nametable page through nametablePage and can toggle tile supply with supplyTiles, which clears ppu.heldValid. Nothing reports the layout beyond reading ppu->mirroring, and nothing checks that what the PPU actually folds each slot to agrees with a mapper's page map. So I am adding a virtual-style layout accessor that by default returns context.ppu->mirroring. I am also adding a check that walks the four slots at 0x2000 + 0x400·slot, folds each through ppu.foldNametable, and compares the resulting vram pointer with nametablePage for each requested page. A negative page entry means "don't care". FourScreen returns false outright, since folding can't describe it in terms of the shared pages.

The tile builder takes a table pointer and a v-style address. It uses the low 10 bits as the nametable offset, reads the tile index, and reads the attribute byte at 0x3C0 plus the coarse row and column bits. The pattern base comes from bit 0x10 of the mirrored $2000 byte in CPU memory, and fine Y comes from address bits 12–14. The palette shift combines coarse Y bit 1 and coarse X bit 1. Pattern bytes come from ppu.vram at the pattern offset and offset+8. The header needs the new declarations and BackgroundTile. Tests should pin attribute quadrant selection at each corner, fine-Y row choice, the $2000 pattern-table bit, and the FourScreen and wildcard-slot behaviour of the page check.